When the database server stops answering, an operator can cancel a statement that is waiting on it and the wait ends at once. Opening a connection is probably not covered the same way: a first attach to a frozen server does not obey the Cancelar button or the wait bound. Opening a connection should end at once on cancel and report a server-cancelled wait, like a statement does. An attach given up this way must never be used afterwards.

The cancel test covers only one case. It creates a table, freezes the server, and runs an insert, then expects a DbError whose wait() is ServerCancelled. I want the same promise for a first attach. So I'll turn the test into a data-driven one with a "save" row and a "first attach" row. For the attach row, the connection is closed after the table is made, so that open() does a fresh attach against the frozen server. The engine call itself can't be interrupted. The other side of this work runs it on a thread of its own and lets the caller walk away from it. An abandoned attach ends when it ends, and whatever it returns is detached and never handed out. I'll note that in the test, so nobody expects the late attachment to matter. Everything after the call (the panel, the pause checks, the error's wait kind) should be the same for both rows.

In the same file, the bound test accepts an elapsed time up to kBound * 1000 + 1500 ms. The wait should now end right at the bound. So I'll tighten the upper limit to (kBound + 1) * 1000 and keep the lower limit at (kBound - 1) * 1000. The test should still check that the wait ends at the bound from the call, not at twice that.